The FTP component has gaps when a server misbehaves during uploads and late replies. A unique upload (STOU) whose final reply never arrives should end in a time-out and a closed connection. It should not hang or count as a success. A resumed upload should check the remote size both before and after the transfer. It should refuse to resume past the remote end, and it should fail clearly when the stored file does not match the local one. With TimeOut set to 0, a late reply that never finishes must still not block forever. Every failure should leave the component usable or cleanly disconnected, and should never report success.

The misbehaving-servers table runs each scripted server against one client call. It checks the outcome text, whether the connection goes on or drops, and the local file's bytes. Its guard against a failure that also reports success only looks for OnSuccess(9) and OnSuccess(2). That was enough for downloads and plain uploads. It would silently pass an OnSuccess with any other code from the calls I want to add, so I am turning it into a check that no logged event starts with "OnSuccess" at all.

The component is being tightened elsewhere along the same lines. A listing without its final reply is now a time-out that closes the control connection. A resumed download now asks SIZE first and checks what comes back. Uploads need the same treatment, and this table is where misbehaviour is pinned down.

STOU is the simplest gap. The server opens with 150 and takes the data, then says nothing and waits for the client to close. The expected outcome is kTimedOut and the connection is Disconnected. Before the call the local file is kOld, and it is unchanged afterwards since nothing is downloaded.

Resumed uploads need two rows, and both go through a wrapper that calls UploadRestore with an offset of 5 against the 15-byte local file. In the first row the server answers SIZE with 5, accepts REST 5, takes STOR and the data, and says 226. A second SIZE then reports 10 bytes. That server took REST but probably stored only what was sent, so it holds 10 bytes where 15 belong. The client must report "Resumed upload does not match: the server holds 10 bytes, the local file has 15". The control connection goes on, because the protocol itself went fine. In the second row SIZE answers 3, fewer than the 5 to resume after. The client must refuse before any REST or STOR with "Resume refused: the remote file has 3 bytes, fewer than the 5 to resume after", and it must not disconnect.

Both of these scripts start with PASV and the accept but no 150. Opened bundles the 150, so I am splitting the PASV-and-accept part out as a helper, and Opened builds on top of it.

The last row covers TimeOut 0. The server sends data, resets the data connection, and then sends a partial "426 Res" that never ends with a line break. With TimeOut 0 the client could wait for that line forever. It must wait only within some bound, whether or not the reply has begun, and then close the connection. The error reported stays the data-reset message, and the local file keeps "abc". For this row the table needs a per-row TimeOut. I am adding a timeOut field that defaults to 500, which matches the Connect(500) every row already uses. The test body assigns it to ftp.TimeOut after connecting, so existing rows behave as before. The field goes after active, so this row passes false and 0.

These rows pin down outcome texts and connection state exactly. The component has to produce those messages and do the SIZE checks. It also needs a bounded wait when TimeOut is 0, which I still need to look at in the reply-reading code. The watchdog keeps any hang from stalling the suite.